Three of the sync tests in the backend test suite begin with the same six-line setup. Each writes the store rows into a temporary resources.db and points TARVIO_RESOURCE_DB at it. Each then waits for the backend manager to initialise, scripts the service's latest data time, and scripts one accepted torrent upload. Only the latest data time differs between them. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, so each test states only the time it cares about and then its own scenario.

Right now syncSendsEveryNewerRecord, syncStopsAtTheFirstRefusal and failedChoiceClearsTheCounts all open with the same block. It calls writeStore on dir.filePath("resources.db") with storeRows, sets TARVIO_RESOURCE_DB to that path, and awaits BackendManager::instance().init(). It scripts GET /api/backend/latest_data_time/ to return a 200 envelope carrying a latest_data_time. It also scripts one POST /api/add_new_torrent/ with a 200 envelope. The only thing that varies is the time: 100 in the first and third tests and 0 in the refusal test. The refusal test then queues a second POST that answers 409.

I want a private helper on BackendTest next to openBackend and openSync. It takes the temporary dir and the latest data time and performs exactly those steps. A short comment should say what it sets up: the local store holds storeRows, the service reports the given time, and it accepts the first row. Each test keeps creating its own QTemporaryDir and passes it by const reference. That way the directory's lifetime stays with the test and does not end inside the helper, which matters because the store file and the environment variable have to outlive the call.

Another option would be two helpers, one for the store and one for the service script. The tests never use one half without the other, though, so one helper is simpler. I keep the refusal test's extra 409 script in the test itself. It is that test's point, and it depends on ordering. The scripted responses are probably consumed in the order they are queued, so the accepting POST from the helper has to come first and the refusing one second. Calling the helper before adding the 409 keeps the same sequence the test has today. I should check how m_service.script queues repeated routes to be sure.

In failedChoiceClearsTheCounts, the down server URL and the openSync call stay exactly as they are. Only the preamble changes. The qputenv call keeps the same effect as before, because the helper sets the variable from the dir it is given. Nothing outside this test file needs to change for this. It is a test-only cleanup, and production behaviour is untouched.

Since this is a refactor of tests, the check is that all three tests still pass with the same assertions. The helper must reproduce the earlier state exactly: the same store contents, the same environment variable, the same backend initialisation and the same scripted responses in the same order. If the refusal test still sees its 409 on the second upload and the others still see every newer record sent, the extraction is faithful.